When a socket's read handler leaves the data where it is, for instance because a request was dropped from a full queue, the event core posts FD_READ again immediately after every dispatch. The loop then spins, burning CPU and flooding the queue. Windows Sockets does not behave this way: it re-enables FD_READ only after the next receive call. Read events should follow that model. An unread event should not repeat until the program reads, more data arrives, or a short retry interval passes. The end of the stream must still be reported even when unread data is sitting in front of it.

Right now evWanted asks for POLLIN whenever FD_READ or FD_CLOSE is selected, no close has been posted, and no read or close event is outstanding. evDispatch clears the outstanding bit as soon as the message is delivered. So if the handler reads nothing, the next poll sees the same bytes and posts another FD_READ, and this repeats forever. The existing headless test relies on that repeat: it skips the first read event and expects at least two. That expectation is the behaviour I want to remove.

The fix is to notice, at dispatch time, that a read handler left the data in place, and then stop asking for POLLIN until something changes. Around delivering an FD_READ I take FIONREAD before and after. If bytes are still waiting and the count did not drop, I mark the socket readHeld and record the waiting count, a tick and, for TCP, how many bytes the program has consumed. I compute consumed from tcpi_bytes_received minus the waiting count, and I check the returned length so that an older kernel without that field yields -1. A plain byte count is not enough. A read followed by an arrival of the same size leaves FIONREAD unchanged, and only the consumed figure catches that case on TCP.

evWanted then releases the hold when the waiting count differs, when the consumed figure has moved, or when EV_HELD_RETRY_MS has elapsed. Because it now probes the socket and updates its state, it takes the fd and a mutable EvSocket, and both backends must call it that way. The timeout is a safety net so that data is never stranded, for example on a UNIX socket where a matching read and arrival would otherwise go unseen. That timeout only works if the poller actually wakes up, so evNextTimerMs must count held sockets alongside timers. In the Qt backend the notifier state is only recomputed in syncSockets, and a read done outside a handler would not be noticed there. So qbPump should resync at its start.

A held socket no longer polls for POLLIN, which would hide a peer that closes behind the unread data. While held, and with FD_CLOSE selected and none posted, I ask for POLLRDHUP instead. In evReady, that event sets closePosted and posts FD_CLOSE once, so the close is still delivered even though the handler has not drained the data.

I considered simpler options. Suppressing the repeat until more data arrives would wedge a program that reads the data later, outside the handler. Dropping the level-triggered repeat altogether would break handlers that read only part of what is waiting. With the `after >= before` test, a handler that drains data keeps the normal repeat. A handler that reads some while more arrives is treated as held, and the consumed check or the retry then recovers it.

Tests need updating. The old assertion that unread data brings a second event goes; that test keeps checking that once the data is read, FD_CLOSE arrives once. A new socketpair test should pin the rest down. It writes two bytes, sees one event, and sees no further event over several pumps. One more byte arriving brings a second event. A one-byte read brings a third. Closing the peer while data is still unread must produce FD_CLOSE as the fourth event. The header comment describing the level-like events should also mention the three release conditions and the 100 ms interval.